The C++ sources are wrapped as if the column limit were about 100 characters, but the project wants a wider one, around 120. Code in this header and the other files should be reformatted to the wider limit so clang-format runs stay clean. This is a formatting-only change with no effect on behaviour.

Today this header has two spots that don't match the wider limit. The kPlaces array is split over two lines, though it now fits on one. PlaceSet::with is a single line that runs past the limit, so it needs a braced body with the return on its own line. The other member functions are short and stay as one-liners. Nothing changes in meaning. The enum order, the bit arithmetic in contains, with and within, and the defaulted operator== all stay the same. The cause is the formatter's column setting. The other files show the same rewrapping and also reorder includes, which suggests the include-sorting rules changed along with the limit.

I'll rerun clang-format over the whole tree rather than fix lines by hand, so no file is left half-formatted. Regions marked clang-format off should keep their layout. There is nothing new to test. The existing tests should still build and pass unchanged, and a clang-format dry run should report no differences.